A user-entered statement stored with a report is passed to the data source as is, even when it would modify data (an update or delete, for example) rather than only read it. Such statements should be refused, both when they are entered and when a saved report is read, with a clear error instead of being run.

When the reader dispatches the master source group, it resets the stored slot, takes the source group and then goes straight to hooks_.OpenTable. Nothing checks m_->statementText, so a statement saved in an older or hand-edited report reaches the data source even if it writes. Validating only in the dialog path, CheckUserSelect, would miss these stored statements, so I am putting the same check in both places through a shared IsReadingStatement helper in user_statement.h. The helper takes the statement and the verb from GetProcVerb, probably so that procedure calls are judged correctly.

In the reader I apply the check only when the text is non-null and non-empty and GetDataAccess(m_)->Current() is non-null. On refusal I set failText_ from RefusedStatementText and return kReadError before OpenTable, so the data source never sees the statement. Tests should pin down three things: a writing statement stored in a report fails with that text; a plain select still opens; and an empty statement is not affected.